The paging memory benchmark reports only the highest and lowest PSS while paging through questions, sampled every 15 questions. When the figure climbs or swings, it does not show when that happened or whether the main process or the engine's helper processes caused it. It also gives no hint of how much the visible web views could cost in tiles. I want an opt-in way to see each paging sample as it is taken, and a finer sampling interval. When the breakdown is asked for, I also want a summary of the web views the engine is drawing, so memory spread can be traced to a cause.

Today the benchmark opens the window, waits, and takes a tree-wide usage reading as the "opened" baseline. It then pages through the questions, and every 15th question (and on the last one) it waits another second and reads the tree's PSS. Only that single number is kept and folded into highest and lowest. The main-process figure and the process count come back in the same TreeUsage and are thrown away. Spread and growth are therefore computed from a handful of points with no record of which question produced them.

The first need is finer resolution. Going from every 15 to every 10 questions gives more points without sampling after every page, and I keep the i == last condition so the final state is always measured. The header comment that documents the output has to say "every 10 questions" so the printed description stays honest.

The second need is visibility. I keep the whole TreeUsage as a sample and still take tree.pss for the extremes. When a trace flag is set I print the question index, tree PSS, main PSS and process count on stderr. Stdout stays the machine-readable summary and is unchanged. The flag is checked with args.contains like the existing --breakdown, since --port is the only option that takes a value. I document it in the header's options sentence next to --port and --breakdown.

Third, the breakdown lacks anything about the web content itself. The largest mappings are probably tile and GPU buffers, and I want to see whether the number of web views the engine considers visible explains them. A view at opacity 0 is still visible to the item tree and still rendered. So I walk allItems(view) and match class names containing "WebEngineView", because the QML type's C++ class name is not something to hard-code exactly. I keep only items where isVisible() is true, not checking opacity, since that is exactly what the engine sees.

For each match I estimate width × height × dpr² × 4 bytes as an upper bound on its tiles. I fall back to a ratio of 1 if the item has no window yet. I track the tallest view, because very tall views are the likely tile hogs. The function prints once after opening and once after paging, both inside the existing breakdown branches. After paging it comes before printBreakdown and malloc_trim, so the trim does not disturb the picture. The opening branch needs braces now that it holds two statements.

I can't easily test a diagnostic like this automatically. The checks are that output without --trace or --breakdown is byte-identical apart from the denser sampling. With --trace, one line appears per 10th question plus the last. The web-view count after paging should match what the QML visibly shows, and a hidden page should not be counted. I still need to confirm allItems is reachable from this file, and that std::max over doubles compiles with the headers already included.